Some levels have boards where no fill ever holds a move. Such a level now loops for ever: it plays the no-moves sequence, rebuilds, and plays the sequence again. When a level map exists, the game should send the player back to it. When there is no map, the level should start again as it does today.

Right now FillGrid only calls Grid->FillUntilMove() and ignores what it returns. A board that can never hold a move is played as it stands. The settled-board test runs the no-moves sequence, which sets RestartPending. Logic then calls RestartLevel, and the same dead board is built again with no end. I'll store the result as an Unplayable flag on the screen, set when FillUntilMove reports failure. In Logic, at the point where RestartPending is handled, I'll hand off to a new LeaveUnplayableLevel. It looks up the LevelSelect screen, points Screens().DestinationTScreen at it and starts the game fade. If no map is registered it returns 0 so the old restart still happens. It also writes a debug line naming the level file.

I want to wait until after the no-moves sequence rather than leave at fill time. That way the player still sees why the level ended, and leaving happens outside the board's step. The test should check three things once a map is registered: DestinationTScreen becomes the map, the grid is not built again (Gold stays 4), and without a map the level still restarts.